The scrutiny window's out-of-memory test is meant to skip under AddressSanitizer, because the sanitizer's shadow memory needs more address space than any cap. It only notices the sanitizer when built with Clang, so a GCC sanitized build runs the test anyway. It should skip under either compiler, as the CLI's out-of-memory test already does.

Right now aCheckOutOfMemoryKeepsTheLastCheck guards its QSKIP with a nested check: if __has_feature exists and reports address_sanitizer. That is Clang's way of saying it. GCC announces the sanitizer with __SANITIZE_ADDRESS__ instead, so the test misses it there. The CLI guarantees test already handles both spellings and defines ADDRESS_SANITIZED. Copying that block into the UI test would leave two copies that can drift apart, which is how this gap probably arose.

So I'll move the detection into one small header that defines GALOPEX_ADDRESS_SANITIZED. It has to keep the nested #if, because GCC may not define __has_feature at all, and it has to check __SANITIZE_ADDRESS__ too. Both tests include the header and test that one macro. The prefix avoids clashing with anything else called ADDRESS_SANITIZED. To check the result, a GCC ASan build and a Clang ASan build should both skip both tests, and a plain build should still run them.